When a bank statement's IBAN, or the format of a file that has no IBAN, has no bank account mapped yet, planning the import fails with a generic error. Callers cannot tell this case apart from real errors. They need to, so they can ask the user for the account and plan again.

Right now `plane` looks up the bank account via `ini.liesText(kBankkonten, zuordnung)`. When that comes back empty, it throws a plain `Fehler` with a location prefix and a message. The message says either that the file names no account and none is stored for the format, or that the IBAN belongs to no bank account. Any caller catching `Fehler` sees this the same as a parse error or a broken rule. The only way to pick it out would be to match on the message text, which is fragile and also language-bound.

I'll add a small subclass of `Fehler` in the header that inherits its constructors, and throw it at that one spot instead. Existing `catch (Fehler&)` handlers keep working unchanged. The header needs `data/dateien.h`, probably because that is where `Fehler` is declared. The caller that should prompt for an account still needs a look so it catches the subclass first. A test should check that both variants throw this type and still carry the same message, and that other planning errors do not throw it.